Several end-to-end test files each carry their own copy of the same two helpers. One reads a window's client area from the X server with xwininfo. The other moves the pointer with xdotool. The copies are near-identical and only their comments differ, so a fix to the parsing or the pointer movement has to be made in several places and can easily drift. These helpers should live once in the shared desktop test harness, and every test should use that single copy. The tests should behave exactly as they do now.

The card tests define a free function `clientGeometry(Desktop&, quint32)` at file scope. It runs `xwininfo -id` through `desktop.run` and pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out of the text with a regex lambda. The tests also define `moveTo(Desktop&, QPoint)`, which wraps an `xdotool mousemove`. The scroll end-to-end tests carry the same pair. The capture tests have their own `clientGeometry` and build the mousemove arguments inline in at least one place. Each copy is a small parser for another tool's output, and keeping several in sync by hand is the actual problem.

Both helpers only use what `Desktop` already offers (`run` and `xdotool`), and every caller already holds a `Desktop&`. So the natural home for them is as members: `Desktop::clientGeometry(quint32)` and `Desktop::moveTo(QPoint)`. I place `clientGeometry` beside `windowsByName` and `windowGeometry`. I considered a shared header of free functions instead. Members are better here because `Desktop` is the harness everyone already includes. Sitting next to `windowGeometry` also makes the contrast clear: `windowGeometry` asks xdotool for a reparented window's position, and `clientGeometry` reports the client area the server itself knows. I keep the body as it is, including the `-?\d+` pattern that allows negative offsets, so no expectation can shift.

The calling sites in this file are mechanical. `openCard` now moves the pointer through `desktop.moveTo(at)`. The geometry reads in the appear/fade/close test, the drag test, the compress test and the small-size test become `desktop.clientGeometry(...)`. The stepped drag loop calls `desktop.moveTo` for each of its 20 interpolated points, so it behaves as before. One odd call moves to `image.center() + QPoint(0, 60) - QPoint(0, 0)`. I leave its arithmetic alone, because this is a relocation, not a cleanup of test logic.

Outside this file, the scroll test and the capture test drop their copies and call the members. The capture file is touched in the same pass for include and folder-lookup changes (`ShotFiles::shotsFolder`). Those belong to a separate move, and I only need that file to compile. I still need to check whether any other test file has its own `clientGeometry` or `moveTo` that would now shadow or duplicate the members. I also need to confirm that `Desktop.h` declares both members. The capture test's inline mousemove could use `moveTo` too, but I can leave it as it is.

One edge case is the regex on a failed lookup. If xwininfo returns nothing, `captured(1).toInt()` yields 0 and the rect comes back empty. The capture test already guards against this with `ASSERT_FALSE(client.isEmpty())`. That behaviour stays the same because the body is unchanged. The leftover blank line where the helpers used to be is harmless.

No new test is needed. The existing suites are the check: the card sizes (540×302, 540×356, 540×220), the placement centred on the pointer at (130, 149), the second card's top-left at (700−270, 450−151), and the scroll hint's height of 34 should all still pass, the `CardDesktop` ones in both parameterised modes. If any of these move, the relocation altered behaviour and I have to find out why.